Peer JSON, such as the platform's token answer or the runner's capability answer, is refused today when any member of its outermost object repeats. That includes members the shell never reads. A peer that repeats a key we ignore should not break sign-in or runner detection. A repeat of a key we actually take still leaves the answer ambiguous and must keep being refused. Each reader should be able to name the outermost keys it takes and refuse repeats of only those.

The repeated-key policy passed to `parse_json` is a two-value enum. `Refused` tracks keys in every object. `RefusedAtTopLevel` tracks them only in the outermost object, and there it throws "duplicate key" on any second key. So `parse_token_response` and `parse_capabilities` reject a body with two copies of a member they never look at. An enum cannot carry a list of keys, so I am turning `RepeatedKeys` into a small class. It answers two questions. The first is whether an object at a given depth is tracked, which holds everywhere or only at depth 0. The second is whether a given key is refused, which holds for every key when the list is empty, otherwise only for listed keys matched exactly. The existing `Refused` and `RefusedAtTopLevel` become constinit statics with unchanged behaviour, and `RefusedAmong` builds the list. `parse_json` now takes the policy by const reference, and the lambda captures it by reference. An untracked repeat is simply not inserted, so a later repeat of a tracked key is still caught.

The two peer readers switch to their own lists. Those are "token" and "deviceId" for the token response, and "protocol", "lifeline", "control" and "snivoHome" for capabilities. The test should pin down several things. Repeats of taken keys are refused with the "duplicate key" message, even when the value is the same. Repeats of ignored keys pass. Nested repeats, even of taken names, pass. Keys match case-sensitively. An array at top level has no outermost object. The byte-order-mark refusal should also cover the new policy.